Sessions record spectra but never reduce them. A station that knows how its observations should be reduced, for example tracks and on/off runs with a receiver, should get those products written beside the spectra files as each observation ends. This should hold whether the session is started from the station control or from the command-line session run.

Both SessionDriver::Start overloads build a fresh SessionRunner from the plan and the log and then return. The first takes a log path, the second takes an out file and csv. The runner is about to gain UseReduction, which makes it reduce observations off the session's thread and log a "reduction" event for each. The driver also gets its own UseReduction, which stores reducing_ for the next Start, the same way UseReceiver stores device_. The callers, StartSession and RunSession, set the driver's reduction setting before calling Start. The runner only exists once Start creates it, so the driver has to pass reducing_ along at that point. The driver can't forward it any earlier.

The setting has to be forwarded in both overloads right after make_unique. Otherwise one entry point would quietly skip reduction. When reducing_ is empty, no reduction is done. A test should start the driver through each overload with a reduction set and check that the runner reduces observations and logs reduction events. A second test should start it with none set and check that nothing is reduced.